The test driver can inject input and read a window's pixels, but it cannot see what a screen reader sees. Tests cannot check that a window offers a sensible accessibility tree: roles, names, descriptions, values, focus and checked state, table cells with their row and column. They also cannot check which notifications reach assistive technology as things change. I want tests to be able to read that tree and the focused element through the toolkit's own accessibility interfaces, and to capture the announcements made while listening. Without this, regressions in screen-reader support go unnoticed.

The driver already reaches into the window's private parts to inject input and to render the frame into a layer for framePixels. Nothing in it touches accessibility. The window code now installs an accessible factory when a Window is constructed, and keeps an AccessibleHost for the client area's drawing. It also exposes the owning Window::Impl from the ClientWidget. There is a recorder hook, setAccessibilityRecorder, declared somewhere in accessible_impl.h. That gives the driver something to observe, but tests have no way to see it yet.

I want the driver to read what a real screen reader would read. So it should go through QAccessible::queryAccessibleInterface on the frame widget, not peek at AccessibleHost directly. That way the factory, the child indexing and the table and cell interfaces all get tested as Qt exposes them. The tree walk copies the role, the name, description and value texts, and the focused, readOnly and checked flags. It copies row and column when a tableCellInterface exists, and the row and column counts when a tableInterface exists. It then recurses through child(i).

For each child I also record the parent's indexOfChild(child). A screen reader walks upward using that index, so a mismatch with the position in the walk is exactly the kind of bug a test should catch. Roles map onto a small set of strings, with everything else falling to "other". Tests then compare plain strings and don't depend on Qt enums. The header documents that texts are UTF-8 and that rows and columns start at 0.

For focus, I start from QApplication::focusWidget. I return an empty node if there is no focus widget, or if it belongs to another top-level window than this frame. From there I follow focusChild until it returns null or returns the interface itself. The self-return check keeps an implementation that answers with itself from looping forever. Only that node is returned, without children.

The event log needs a receiver for what would be sent to assistive technology. A file-static vector plus the recorder callback is the simplest route. The constructor clears the vector and installs the callback, and the destructor uninstalls it. Copying is deleted so a copy and the original cannot fight over the hook. The header says that while a log lives, screen readers "count as listening", which probably means the recorder also gates whether events get built at all. That still needs a look in the accessible implementation. Each record keeps the event kind, mapped to strings, along with the element's name, value and cell coordinates read at the time it was sent. Reading them later would be too late, since the cell may have changed or gone by then. take() moves the vector out and clears it, so each call returns only the events since the last call.

PushButton::Impl has to move from the controls source into controls_impl.h, together with the QPushButton and window_impl includes. The accessible code can then reach the button to give it a name. The Window destructor resets the accessible host before tearing down the client widget, because its interfaces point into that widget.

Tests should pin down several things. The tree's root is the window, and a table reports its rows and columns. Cells carry correct row and column numbers, and each child's index matches its position. Focus lands on the focused cell and not just the widget. A log records focus and value events with the right names and cells, and take() empties it between calls.